The helper that reads a fixed-size device property, checking that it has exactly the expected type, is private to the device report file. The Bluetooth battery driver also needs to read the same Bluetooth node properties. Both should share one reader next to the shared property keys, so the two cannot drift apart.

Right now the device report keeps its own anonymous-namespace template, readFixedProperty. It calls SetupDiGetDevicePropertyW through win32() into a value-initialised T of sizeof T bytes. It returns nothing if the call fails or if the reported DEVPROPTYPE differs from the one wanted. That strict type check matters: a property of the wrong size or type must not be read as a battery level or a connected flag. The shared header already holds the Bluetooth DEVPROPKEYs and says it exists so that both users read the same keys. The reader belongs there too. I'm moving it into that header as readFixedDeviceProperty, with the body unchanged.

The header currently includes win32_headers.h. A function that calls win32() needs win32_api.h instead, and it needs <optional>. It has to be a template defined in the header, and a function template may be defined in more than one translation unit, so several translation units can include it without ODR trouble. The device report's call sites switch to the new name and drop the local copy. The battery driver probably has its own copy that should go as well; that still needs a look. Tests should confirm that a mismatched type or a failed call gives nullopt, and that a matching BYTE or UINT32 returns its value.